When an entry time is a best time converted from another course into the meet's course, time_OK still reports the course it was originally swum in. The converted time should be reported with the meet's course, so that time and course agree. A time used unconverted should keep its own course.

Today convertBest multiplies a course's best time by the conversion factor and stores the result back in best. time_OK's finish lambda always sets courseOut to m_chosenCourse, which is the course of the swim whose meet serves as proof. So a long-course time converted to short course is handed out with the long-course key, and whatever records the entry pairs a converted number with the wrong course. I still want m_chosenCourse to stay the swim's course because meetKey() depends on it. So I track conversion separately in a per-course array of bools, m_converted, indexed by course key 0 to 3 like m_bestTime. convertBest sets the flag for its course key. finish then reports m_meetCourse for a converted choice and m_chosenCourse otherwise.

There are two edge cases. First, a factor of exactly 1 leaves the time unchanged, so I treat it as not converted. Second, the flags must not carry over from the previous event or swimmer. I reset them in time_OK after the check that slow and fast are both 0, before finish and before the fast check. That placement still needs a check against the order in which convertBest runs relative to that reset: if conversion happens earlier in time_OK, clearing there would wipe the flags. The header comment on time_OK also needs updating to describe the new course meaning. Tests should cover three cases: a converted time reports the meet's course, a factor-1 time keeps its own course, and meetKey is unaffected.